The Python-facing Tanimoto calls (bulk, top-k and internal) each reach into Tanimoto-specific engine entry points by hand. They pass raw word pointers, buffer lengths, row counts and offsets, then wrap the result. The same plumbing is repeated across the in-memory and memory-mapped bindings, and it hard-codes Tanimoto, so scoring can't be generalised to other similarity metrics. These entry points should go through one shared, metric-aware route. Every existing Tanimoto function must keep returning exactly what it returns today, including for empty inputs, mismatched bit widths and zero-width fingerprints.

Right now `bulk_tanimoto_parallel` and `bulk_tanimoto_parallel_topk` both go through a local `cross_on_matrices` helper. It casts the aggregation mode to an integer and calls `engine::cross_tanimoto` with `n_words`, both row counts, both data pointers and sizes, the thread count and a literal 0 offset, then hands the output to `wrap_engine_output`. `internal_tanimoto_parallel` does the same inline against `engine::internal_tanimoto`. The store-side mmap bindings and the threshold bindings repeat this pattern with their own sizes, and the mmap cross calls pass a `db.start()` offset. Every call site encodes both the flat-buffer layout and the choice of Tanimoto.

The engine's internal search is becoming a template over a metric object: `condensed_pairs` now takes a `Metric` and asks it for scores. So the bindings need a way to name a metric and pass row sets rather than loose pointers. I want one shared layer that exposes cross, internal and threshold scoring in terms of a metric spec plus row views. Each binding then supplies its rows (`rows_of(matrix)` here, `CleanWords::rows()` on the store side) and a default-constructed spec. Per the comment I'm adding, that default is Tanimoto: "These functions score in Tanimoto, as they always have." I could keep `cross_on_matrices` and just add a metric argument to the Tanimoto engine calls. But that leaves pointer and length bookkeeping duplicated in four files, and keeps Tanimoto in the engine function names. Centralising it means the shared layer probably does the wrapping too, so `array_wrap.hpp` and the engine Tanimoto headers drop out of these includes.

The guards in front of the calls stay as they are. Empty query or database sets still return `empty_cross_result`, `empty_topk_result` or `empty_vector_result`, and unequal `n_bits` still returns `bit_mismatch`. Non-top-k modes still pass k as 0, and top-k still passes `AggregationMode::topk` with the parsed k.

The offset needs care. Here it was always 0, but the mmap path passed `db.start()` so top-k indices count from the file's first row. The row views presumably have to carry that start now, and I need to confirm `rows()` does. Zero-width rows now fill with `metric.score(0, 0, 0)` instead of relying on zeroed memory. I should check that Tanimoto yields 0.0 there, or internal results for zero-bit fingerprints change.

Tests should show that the bulk, top-k and internal results are identical to before on ordinary inputs. They should also cover empty sets, mismatched bit widths, zero-width fingerprints in internal mode, and top-k indices on an mmap window that starts past row 0.